Several actions in the member management window are still unfinished. The card-type button only checks the right and leaves without opening the card-type settings. The export button does nothing useful. The context-menu entry for viewing every member a given member referred does not open its window. Staff need all three. The card-type settings window should open. Export should write every row of the current filtered grid to the chosen file, using the declared columns and never the card password. The referral entry should open its window once, not a duplicate each time.

The member hub already has the filter, the grid and the card-type button. The existing test for that button only checks that clicking it leaves the member record unchanged, here 李四 still named 李四. Nothing checks that the card-type window titled 会员卡类别设置 actually appears. The export button SpeedButton7 and the popup actions N2, N11, N1, N3 and N7 have no tests in this file. So I probably have stubs or half-wired slots that need filling in, and I want tests that pin down the intended behaviour rather than what the stubs happen to do now.

For the card-type button, the check is simple: after the click, the main window should hold a child window with that caption, and its widget should be a Tleibie. The new-member window gets the same kind of check elsewhere. There the button opens the card-type window and the new-member form stays open. That tells me both entry points should share one way of opening the window through the main window.

Export is the part where mistakes matter most. It has to write every row that passes the filter, not only the current row. So the test filters column 4 on 教师, moves the current row to 1, and still expects both 张三 and 王五 in the file while 李四 stays out. The columns come from the declared grid columns, so the header 会员卡类型 appears. The password column 储值卡密码 and its values pw1 and pw3 must never appear. A naive dump of the dataset would include them.

After a successful write, the user sees 导出数据成功！ with the caption 提示. The test chooses the file with chooseFile(folder() + "members", 2) and reads back members.csv, so the chosen filter probably adds the extension. One edge case: when the filter leaves the grid empty, clicking export should show no dialog at all. The test harness already fails on any unexpected dialog, and asserting that messages() stays empty makes that explicit.

For the popup, N2 should open the window titled 查看该会员介绍的全部会员信息 with a Ttuandui widget. A second trigger should reuse it, so exactly one Ttuandui exists among the main window's children. The other entries point at windows that are not built yet. For now they should quietly do nothing rather than raise an error box, and the test triggers each of them and expects no messages. The file needs includes for leibiefrm.h and tuanduifrm.h, so the qobject_cast checks compile, and QFile for reading the export back.